Starting a batch conversion on the command line with many input files is slow before any work begins. Every file is opened and read for its facts one after another on a single thread, so a long list or a folder full of media keeps the machine mostly idle for a long time. Reading the inputs should use all the cores. The visible results must stay the same: tasks keep the order the files were given in and get their numbers in that order, unreadable files are reported in that order too, and Ctrl+C must still stop the run promptly during this stage.

Today `Batch::convert` creates one `media::MediaProbe` and walks `paths` in order. For each file it calls `QCoreApplication::processEvents()` so an interruption can arrive, checks `m_interruptedBy`, then opens the file. It either reports a failure with `fail()` or builds a `TaskRecord` through `taskFromProbe` with `ids.next()` and pushes it. Each probe waits on file I/O and demuxing, and nothing overlaps, so the time grows linearly with the number of inputs.

I want to split the probing across up to `QThread::idealThreadCount()` threads, capped at the number of paths. A probe is stateful (open, query, close), so each thread gets its own from `m_module.createProbe()` rather than sharing one behind a lock. Work goes out through a shared atomic index. Each result lands in a per-path slot holding the outcome, the error text and the task, so no locking is needed. After all threads join, a single ordered pass reports failures and assigns IDs. This keeps `TaskIdCounter` single-threaded and makes numbering and messages match input order exactly. To make that work, `taskFromProbe` runs with a placeholder ID of -1 and `TaskID` is overwritten afterwards. I still need to check that `createProbe` and `taskFromProbe` are safe to call off the main thread, meaning they touch no thread-affine Qt objects.

Interruption needs care, because only the calling thread's `processEvents` lets an interruption arrive. The calling thread therefore does its own share of probing and checks for interruption before each file. When it sees one, it pushes the shared index past the end so the workers stop taking new files, then breaks. After the join, `endInterrupted({})` runs as before. A file already being probed on a worker finishes first, so the stop waits at most for the files in flight.

For an empty list the thread count comes out as zero, so no workers start. The calling thread's loop ends at once and the ordered pass does nothing, which is the same as before. Separately, the engine setup gains `setSplitEncoding(options.split)` and `setSetupOnWorkers(true)`, so the first file can start at once and setup refusals end up as failures. That depends on the engine offering these calls and on the options carrying `split`, so it needs checking alongside.

A test should feed a list with unreadable files mixed in and check several things. Tasks should come out in input order with consecutive IDs, each with its own file's facts. Failures should be reported for the right paths in order. An interruption during probing should still end the run as interrupted.